The text preview in the file browser always loses the last byte it could show. A ten-character text file previews as nine characters, a one-byte file previews as nothing, and long data stops one short of the dump size. The preview should show every byte delivered up to the first zero byte, capped at the dump size, so users see the file's real contents.

Today DecidePreview computes its limit as min(count, kDumpSize) minus one. The comment says the last byte gives way to a terminating zero, but the text is built from a length into a std::string, so no terminator slot is needed. The subtraction just drops a byte, and a one-byte input shows nothing. I'll drop the minus one so memchr searches min(count, kDumpSize) bytes and the length is the offset of the first zero or that limit. The existing test encodes the old behaviour: "0123456789" gives "012345678", and 20000 bytes give kDumpSize - 1. Both expectations have to change.

I'll replace those scattered checks with a table of cases, each asserting kind kText and the exact text. A single byte, "x", must survive. A zero in the middle must cut the text. A leading zero must give empty text. Oversized input must be capped at exactly kDumpSize. A zero sitting just past kDumpSize must not matter. FF D8 FF DB, a JPEG that doesn't start with APP0 or APP1, probably isn't recognised as a picture and so falls through to text. Those bytes should come back whole. Streaming the data size on each failure keeps the cases tellable apart. The picture cases above stay as they are.